Refreshing the fleet rows after a share brings in new entries is far too slow on a big history. It happens when the history window runs or `tessaro-cli history sync` runs. Every serial number's entries are collected again, even when only a handful of communicators changed since the rows were last made. Looking up a single serial number also reads every listing entry. Setting a site can pay for a full listing reload just to update its index. With tens of thousands of entries, rows-only refreshes and one-serial lookups should cost about as much as what changed.

Today `load` in FleetHistory reuses the cached rows only when they were made for the current head. Otherwise it calls `collect` with an empty serial, which loads the whole `HistoryListing`, walks every item, builds every entry and site, and turns them into rows. The only saving is that `Fleet::readValues` is skipped for a serial whose latest file matches the cached row. Even with an explicit serial, `collect` makes the listing read every item and then skips most of them in the loop. So a share that brought ten folders' worth of entries into a ten-thousand-folder history pays for all ten thousand.

The cache already records the commit its rows were made for (`cache->head`). For `Detail::Rows` I can compare the root trees of that commit and the current head. Every top-level entry whose id differs, or which exists on only one side, is a serial number whose rows may have changed. I check both directions, so a folder that disappeared also counts as changed and its cached row is dropped rather than kept. If either tree cannot be read, the function returns nothing and `load` falls back to the full collect as now. Comparing two trees is two passes over the root entries, one in each direction. That is much cheaper than the alternative of walking the log between the commits, which would also have to cope with merges.

`collect` gains an optional set of serials to keep. The listing items come grouped by serial number, so I remember the last serial checked and test set membership only when it changes. If the grouping ever broke, the result stays correct, just with more lookups. Reserve space shrinks to a guess per chosen serial. After collecting, I move the cached rows whose serial is not in the changed set and `std::merge` them with the new rows using `Fleet::serialBefore`. Both inputs need to be in that order. The cached rows were written sorted, and the rows `collect` builds are probably sorted the same way, which I should confirm. The entries list then covers only some serials, so I clear it and set each row's `first` to 0, since it probably indexes into entries. Callers asking for rows alone must not rely on entries. The reuse of `values` still runs before the cached rows are moved, so it keeps working.

For one serial, `collect` now passes `only` to `listing.load`, which skips items of other serials while reading. A partial listing must never be saved. If it is behind the head, it loads whole, which brings the index up to date and saves it, then filters. That part lives in `HistoryListing`.

In `setSite`, a failed `append` currently triggers a full `listing.load`. The next listing load catches up from the stored head anyway, so I only do the full load when there was no previous head, to create the index. A failed append then just leaves the index a commit behind.

Tests should pin down several cases. A rows-only load after commits touching a few folders must give the same rows, in the same order, as a full load. A folder deleted between commits must lose its row. An unreadable cached head must fall back to a full collect. Entries must be empty on the incremental path. A one-serial collect must match the filtered full result, both when the listing is current and when it is behind, and a partial listing must leave the index file untouched.